This file does not match the project's formatting style. Some lines run past the column limit: the "version" array in AddTimer and the inner fitting loop in Wrapped. Others are split where the whole statement would fit: the labelled-line output in PrintText and the row built in PrintPorts. Running the formatter over the file rewrites these spots, so any formatting check fails and unrelated edits pick up layout noise. The file should match what the formatter produces, with no change to what the program prints.

The code in this file already works. AddTimer writes the port, a two-item "version" array and "setup_confirmed". Wrapped fits pieces into a line width. PrintText pads each label to kLabelWidth and prints the wrapped pieces. PrintPorts builds a row of shown texts for each port and widens its columns to fit. The problem is only layout. The `json["version"]` assignment and the `while (end < pieces.size() && used + pieces[end].width <= width)` loop each sit on one line that is too long. The output chain in PrintText's `line` lambda and the `rows.push_back` braces in PrintPorts are broken earlier than the limit requires. The formatter disagrees with all four, so the file gets flagged or rewritten.

I won't adjust the formatter settings, and I won't hand-wrap these lines in some style of my own. I'll take the formatter's output as it is. That keeps the file stable under later runs. It also means the long loop body in Wrapped goes onto its own line, unbraced, as the formatter puts it. Every edit is whitespace and line breaks only. Every expression, condition and call stays token for token the same: the `<= width` bound, the `if (end == begin) ++end;` fallback, and the `d.Present() ? d.device : "no device"` choice.

The same formatting pass probably needs to cover the other files that drift the same way. One is the Quoted helper, whose loop body is too long. Another is the wx entry point, with its include order and an fprintf call. Those deserve a separate look, because the entry point also changes what it does with the toolkit's complaints. No new test is needed here. The existing text, JSON and port-list output tests should still pass byte for byte, and a formatter check run on this file should report nothing to change.